When the books are carried forward into a new year, the bank reconciliation loses track of the previous year. A cheque that was written in December but not yet presented, or a bank charge that has not yet been booked, drops out of the cashier's view in January. The reconciliation statement then no longer balances, and the item can't be matched when it finally clears. Such items should come into the new year as outstanding. The bank statement's opening should follow from the old year's closing, and January's lines should still auto-match these items by cheque number. This lets the year-end reconciliation continue without rework.

Today ReadReconcileState reads statement lines only from the session year's first date up to upTo or the year's end. readBookLines reads only the voucher lines of the current books. When the year carry clears zz_pzdetail and zz_pzmaster on the new set's copy, every voucher line that was never matched disappears with them. A statement line dated before the year is also filtered out by the yearFrom bound. So a December cheque that is unpresented at 31 December, or a bank-side entry never booked, stops appearing anywhere in the new year's reconciliation. The figures from ReconciliationAt then cannot balance.

The fix has two sides. For the statement side, I drop the lower bound so that every statement line up to the cut-off is read. Matched lines from the old year stay matched, so only the unmatched ones show as outstanding. For the book side, the vouchers are going to be deleted, so the unmatched lines have to be saved somewhere first. The carry then needs a step, run on the target database inside the transaction before the voucher tables are cleared, that copies them into a cn_carried table. That table needs a schema step for account sets.

I thought about keeping the old year's vouchers, or copying them into the new year as real vouchers. Both would disturb the balances: the carried item is already in the opening balance.

readBookLines then also reads cn_carried for the bank account codes, applying the same upTo bound. It turns each row into a BookLine with pid set to the negative carried id and xh set to 0, so the keys cannot collide with real voucher lines. The stored voucher label is split at the first dash into type and number. I give these rows a sort number of 0, so they sort by date first. The header comment on BookLine and ReadReconcileState should say what a negative pid means.

The Vouchers initialisation group also has to clear cn_carried and the match tables. Otherwise a reinitialised set would keep stale carried items and stale matches.

Some smaller points apply. A carried row may have no dash in its voucher label, in which case the whole label becomes pztp and pzno stays empty. Reading many rows with QDate::fromString is slow, so I'll parse the fixed yyyy-MM-dd form by hand. I'll fall back to the general parser when the book-side text is too short or lacks the dashes.

The test should pin the whole round trip on each engine. It runs the standard statement, auto-matches, and manually matches one more pair. It then carries, empties the voucher tables, writes a 2027 opening balance of 52800 and writes the 2027 periods. The checks come next. The statement opening should be 46785.30. The exact list of unmatched items should appear: three statement lines and the voucher lines 5, 8 and 10. The full reconciliation figures at 31 January should tie with zero difference. Last, a January statement line for cheque 2203 should auto-match the carried cheque. After that, bookPaid should be empty, the bank balance should be 43785.30, and the difference should still be zero.